Message boxes can only offer Qt's standard buttons, relabelled at most. Some questions need a choice that fits none of them. An example is the question now asked before a server link pulls the user off the current server, which needs a third, freely labelled option. The box should be able to carry one extra custom-labelled button after the standard ones and report when the user picks it. Scripted test answers and the JSON box log must cover that button too, so automated tests can drive and check it like any other.

Today a MessageBoxSpec describes only standard buttons, a map of custom texts for them, a default, an escape, and a parent. Both display paths build their buttons from those standard values: the plain QMessageBox path and the scrolling dialog used for oversized text. Both return a QMessageBox::StandardButton. The script resolver and the log also take their lists from orderedButtons(spec.buttons). I want one extra button without changing what show returns, so the spec gets an optional label, and show reports the choice as a sentinel StandardButton value.

For the sentinel I pick 0x1. No standard button uses that bit, and it is not NoButton (0), so callers can compare against it just as they compare against Yes or Cancel. A separate return type or a full custom-button API would ripple through every caller for one extra option. An empty label means there is no action button, so existing boxes behave as they do now. In showOnGuiThread I add the button with ActionRole and check clickedButton against it before falling back to standardButton. In showScrolling the clicked handler must map that button to the sentinel, because standardButton would return NoButton for it.

The header contract has to grow as well. The action button comes last in the button order, so index answers for the standard buttons keep their positions. buttonName and labelOf need to know the sentinel: its script and log name is "action" and its label is the spec's text. A small helper should give resolveAnswer and recordBox the same full list. Tests should pin down that the answers "action", the last index, and the label each resolve to ActionButton. They should also check that the log lists the button last with its text, and that a box without the label keeps its old order.